The "Testing The Perceptron" hub's test list has no way to reach the network view. After training, a user who wants to see the network's weights and decisions has no entry for it next to the probe, summary and SSE-plot options. The hub should offer a fifth entry, "View The Network's Weights And Decisions". Activating it should open the network view, showing the just-trained network's state.

Today the hub's TestList holds four items: probing responses, creating an Excel summary, saving a text summary, and "Plot SSE By Sweeps". The network view is probably built already, since NetworkViewTest exercises it for the documentation pictures, but nothing in the test hub leads to it. The natural fix is a fifth entry appended after the SSE plot. It goes last rather than being inserted elsewhere so the existing rows keep their positions and their handlers stay unchanged. Activating it opens a NetworkView page, which is looked up under the name "NetworkView" and fed the current network's state.

The hub code needs the new item and dispatch for row 4. The existing TestPerceptronTest expectation for the list contents also has to grow to five strings. In the network view tests I add a NetworkViewRunTest case that trains briefly via startAndStop and clicks TestRecall to reach the hub. It asserts five items, with row 3 still the SSE plot and row 4 the new text. It then selects row 4 and presses Return, because keyboard activation is how a user triggers list items too. Last, it checks that the opened view's snapshot carries the same EpochCount as net, so the view reflects the trained network and not a fresh one. The test needs QListWidget included.